The report designer's canvas draws elements with its own code, separate from the code that paints printed pages and PDFs. The two have drifted apart: shapes, images, rich text and fonts can look different on the canvas than on paper, and every fix has to be made twice. Band names are also spelled out locally instead of coming from one shared caption. The canvas should draw each element exactly as it will print, scaled to the page. It should keep its design aids: text outlines, a placeholder for data-bound pictures, and field names shown where the data goes.

Today paintEvent in ReportDesignCanvas walks every band's elements and switches on e.kind. Lines, filled rectangles, frames, regions and shapes are drawn with their pen and brush, and shapes can be ellipses or rounded rectangles. Images are loaded from e.image or from the file named in e.text. When nothing loads, a dashed box labelled "Image" or with the field name appears. Unbound RichText goes through a QTextDocument. Everything else is text: the font is built from the point size converted to pixels at m_scale, Memo wraps, and a dotted grey outline shows the element's extent. bandName also lists every band kind's caption by hand. All of this repeats what the printing side does, and nothing keeps the two in step.

The engine header now has one painter for both surfaces: PaintReportElement takes a PlacedElement, the device rectangle and a ReportPaintScale. That scale holds pixels per mm in x and y and a design flag. With the flag set, the painter sizes fonts to the page's scale and outlines text. A separate PaintReportPlaceholder draws the dashed, labelled frame. So I drop the whole switch and build a PlacedElement from the ReportElement. It takes kind, rect, font, colours, fill, alignment, shape and image bytes, with designText(e) as its text so a field shows its name rather than a value. I then call the shared painter with {m_scale, m_scale, true}. I could instead keep the canvas switch and patch each case to match the page. That only keeps the two-painter problem alive, so I prefer one painter with a design mode.

A few kinds need care when turned into a placed element. An image bound to a field and without bytes has nothing to draw at design time. For that case I draw the placeholder labelled with designText(e) and skip to the next element. An image that is not bound keeps e.text as its text, which is probably how the shared painter finds an image file. A bound image's text is cleared. RichText bound to a field would otherwise be parsed as HTML, so I treat it as plain Text and it shows the field name like any other bound text. Unbound RichText goes through as RichText so it renders as it will print.

One difference from before needs a look. The old fallback for an image with no field and nothing loadable was a dashed box labelled "Image". Now I pass it to the shared painter, and whether design mode draws a placeholder for a missing picture depends on that code. The header comment says it does. The QTextDocument include becomes unused here and goes.

For bandName, a shared ReportBandCaption(kind) probably exists or comes with this change. I use it and append ": " plus the group field for group headers and footers. That keeps "Group Header: field" and "Group Footer: field" as before, if the caption text matches the old literals. That still needs a check.

Tests should show that the canvas and a rendered page give the same pixels for a shape, a line and a text element at the same scale, outline aside. They should also check that a field-bound image draws the dashed placeholder with the field's design text. Bound RichText should show its field name rather than parsed HTML. bandName should still produce the group captions with the field appended.